When the exporter runs where no D-Bus session bus exists at all, such as a bare CI container, an SSH session or a minimal desktop, it still goes into Qt's D-Bus machinery every time it posts a desktop notification or reads the system style from the portal. That machinery starts a thread of its own and may try to launch a bus, even though there is certainly nothing to talk to. The program should notice quickly and cheaply that no session bus can exist and skip those attempts. Notifications and the portal style should then fail quietly, as they already do when the bus cannot be connected.

Today `deliver` asks `QDBusConnection::sessionBus()` for a connection and returns early with false only if `isConnected()` fails. `connectPortal` in the style code does the same before it falls back to `setPortalStyle(std::nullopt)`. So the cost comes from asking for the connection at all. Calling `sessionBus()` spins up Qt's D-Bus thread and may try to launch a bus, and that is wasted work whenever no bus can possibly be there.

I want a cheap check before touching Qt, answering one question: can a session bus certainly not be reached? If `DBUS_SESSION_BUS_ADDRESS` is empty, a bus can only sit at the conventional socket `$XDG_RUNTIME_DIR/bus`, so I check that the file exists, and an unset runtime dir means no bus. If an address is set, it may list several entries separated by ';'. For `unix:path=` entries I take the path up to the first ',' (so `guid=` and other keys are dropped) and check that it exists. Any other non-blank entry, such as an abstract socket or tcp, has to count as "maybe reachable", because only a real connection attempt can tell. Blank entries are skipped. The check should stay conservative: a false negative would silently disable notifications on a working desktop.

Both callers need the check, so it goes into its own `SessionBus` namespace next to the notifications code and is declared in the header, where the style code can include it. The portal path then sets the style to nullopt early, just as it does for a failed connection. While I'm in `deliver` I'll also tidy the formatting of the `createMethodCall` arguments and the argument comments. The Localized test's check on the "Reserved" string can become a plain "not the bare key" comparison, and the qWarning formatting can be adjusted.

A test should pin down each case. With no address and no runtime dir, the result is false. With no address and a runtime dir without a `bus` file, it is false, and it becomes true once the file is written. A `unix:path=` pointing nowhere gives false, a real socket with `,guid=` appended gives true, a list whose first entry is bad but second is good gives true, and `unix:abstract=` gives true. The test must save and restore both environment variables, so that it does not leak into the other tests.